The shell-quoting test for the updater's helper script does not match the project's formatter output. Several statements run past the line-length limit or wrap in a way the formatter would change: the helper script call, the two `contains` checks on copy commands, and the loop over placeholder names. Anyone who runs the formatter on the tree gets unrelated churn in this file, and mixed wrapping makes the test harder to read. The file should match the formatter's output, with every assertion checking exactly what it checks today.

Today the test builds a script with `helperScriptText`, using a brace-initialised argument list that is aligned after the opening parenthesis and wrapped across three lines. It checks the script with `startsWith`, `contains` and `endsWith`, loops over the placeholder names `{LOG}` through `{STAGED}` to confirm none remain, and checks the command from `privilegedCommand`. Some of these lines are longer than the formatter allows, and others are wrapped differently from how it would wrap them. So this file probably shows up as dirty whenever the formatter runs. The same kind of reflow is needed in the other updater sources and tests, so I am treating this as one formatting pass across the tree.

The fix is to accept the formatter's layout rather than hand-tune it. Concretely, the `helperScriptText` call breaks after the `=`, the two long `EXPECT_TRUE(...contains(...))` calls break after the opening parenthesis, and the range-for header breaks after the colon. Shortening the strings or splitting them differently would change what the assertions check, so I won't do that. The one thing to watch is that the copy-command expectations are built from adjacent string literals. The reflow must keep each literal piece intact, with the same spaces and the same escaped quotes, so that the joined string is byte-for-byte identical.

This should change no behaviour in this file. The existing test should pass unchanged, and running the formatter again afterwards should leave the file alone. That second run is the real check that the layout is settled.